When the report module's message boxes talk about the database, they name the store's connection by its internal session name, which the CLI user never typed and does not recognise. Messages should name the database the way the user gave it. FirstMessage should return only the first line of the first message box, so CLI output stays a single readable line.

Today TReportHost gets only the connection's session name (TStoreConnection::kName at the call site) plus the user name and password. Any message the module raises through TCliUiDriver that talks about the database carries that session name verbatim. The cause is simple: the driver has no idea what the user called the database, so it cannot say it any other way. I could change the name the module looks the connection up under, but that name is how the module finds the store's connection, so it has to stay as it is. What I'll do instead is give the host a separate database_label in platform text. The host hands both strings to the driver through SetDatabaseLabel, and the driver swaps the session name for the label in the messages it records. The caller builds the label from store.DisplayName() and falls back to "The database" if that is empty.

FirstMessage changes too: it now returns only the first line of the first message box. The one call site shown updates to the new constructor, and any other callers probably need to as well. Tests should check three things: a message that mentions the session name comes out with the label in its place, an empty display name falls back correctly, and a multi-line message box yields only its first line.